The sender takes the whole main window and reaches into its port panel, views and links to pick the target link and show SEND lines. It also wires up the send panel and function-key bar itself. That ties sending to the window and makes it hard to test or reuse. Sending should depend only on what it uses. Every chunk a link accepts should be announced together with the link it went to, for example so it can be logged.

Right now Sender holds a frmMain reference. chosenLink() checks optComm_0 on the port panel to decide between the TCP and the serial link. showSend gets the views through m_main.views(), and warnings are parented to the window. The constructor also attaches sendPanel and funcKeyBar. The dataSent signal carries only the raw bytes, emitted after the SEND line is shown, so a listener can't tell which link took them. I'll have it take a LinkController, TrafficViews and a plain QWidget* for the warning parent and QObject parent. The link choice moves to LinkController::activeLink(), so the radio-button test lives with the link code. The attach calls and the Sender construction move into frmMain's wiring, which now builds the receive pipeline, monitor and auto-repeat the same way.

I'm replacing dataSent with sent(const kivo::LinkChunk&), built through chunkNow(link, bytes). That makes the header include link/Link.h instead of forward-declaring Link. It's emitted right after a successful write and before the view update. A refused write still shows a warning and emits nothing. Anything connected to dataSent probably needs a look. The format and tab checks go through sendFormatOf, showsAscii and showsHex. Tests should pin these down: ASCII versus hex conversion, exactly one sent per accepted write carrying the active link, none on failure, and the ASCII and hex panes following the selected tab.